A save whose content is already renamed into place is reported as failed whenever the later flush of the folder fails. Callers then tell the player that a save was lost when it was not. The flush failure should be reported as a success, with the error still available for logging.

Right now WriteFileAtomic renames the temp file over the target and then calls SyncFolder, writing into the same failure variable. It returns failure == 0, so a folder fsync error turns a finished save into false. The header comment even admits this: the new content is in place but the call fails. Callers can't tell that case apart from a real failure, and the player sees a lost-save message. I'll return early with false only on write or rename errors, after unlinking the temp file. Once the rename is done the result is always true, and error gets 0 or the flush's errno so the caller can log it. EINVAL still counts as nothing to flush.

To test this I need a way to fake the folder fsync. I'll route it through an atomic function pointer and add SetFolderSyncForTest, where null restores ::fsync. Tests should pin two things. An EIO flush returns true with error EIO, leaves the new content in place and no temp file behind. An EINVAL flush returns true with error 0. Separately, a write cut short by RLIMIT_FSIZE in a forked child should fail with EFBIG, keep the old file, and leave no temp file.